Storing a scene with big textures needs the whole transposed pixel block appended to the archive at once. That forces the stored document to sit in memory in one piece. Storing should be able to stream through a bounded buffer to its destination, and the output must be byte-identical to storing in memory.

Today RowsToColumns takes the full row-major image and writes every column into one destination pointer. CMaterial::Serialize gets that pointer from a single AppendSpace(bytes) covering all the pixels. Even if the archive learns to hand bytes to a sink and flush, one texture still asks for tens of megabytes in a single reservation, so the buffer cannot stay bounded. I want RowsToColumns to take a column range, x0 up to x1 - 1, and write just those columns back to back. The caller can then store a texture in slices of whole columns, each about kFlushBytes. Splitting mid-column would mix up the transposition. For a very tall image where one column is larger than the buffer, the step stays at least one column.

ColumnsToRows keeps its whole-image signature, since loading already has the full input. The header comment should describe the new ranged contract. Every existing caller of RowsToColumns has to pass a column range x0 and x1. A test should store a texture with an odd width and several million bytes of samples through a sink, then check that the output arrives in several pieces and equals the in-memory store exactly.